Every fuzz target in the project defines its own private copy of the same small check helper, a function that aborts when an expected property does not hold. The copies are identical and sit in anonymous namespaces in each target. This one, the WAV/sound target, has one too. The duplication means the meaning of a broken promise, which is to stop the target like a crash so the fuzzer keeps the input, is repeated and undocumented everywhere. We want a single shared definition that all targets use, with that meaning written down once.

In this target, an anonymous-namespace Check(bool) calls std::abort when its argument is false. CheckConsistent uses it to compare wav.Data.size() with wav.DataSize(). It also uses it to compare the parsed PcmFormat's channels, sample rate and data size with the TWAV_Soubor accessors, and to confirm SoundLength is non-negative. LLVMFuzzerTestOneInput uses the same helper for several things. It checks the data offset plus size against the raw buffer. It checks that LoadWav's code agrees with the header code. It checks that a failed load leaves Data empty. For the spoken number, it checks the snippets, the silence append and AppendWav returning 0. The other targets (JPEG, chapter list, settings, journeys, leaflet page, departures) each carry the same three lines.

The natural home for one definition is the shared fuzz header that every target already includes. That header provides fuzz::Bytes and fuzz::StandardWorld, so callers already use the fuzz namespace. I'll add an inline Check there, inside namespace fuzz, with a comment saying that a broken promise aborts so the fuzzer keeps the input. The header then needs <cstdlib>. Making it inline avoids ODR trouble, since the header is included in many translation units. A macro would capture the file and line, but it would change behaviour and style. Leaving the local copies and adding a using-declaration would keep the duplication, so I won't do that.

In this file I delete the local helper and qualify every call as fuzz::Check. That includes the calls inside CheckConsistent, which stays in the anonymous namespace. The long format comparison needs rewrapping once the name is longer. The other targets get the same treatment. Some of them then have an anonymous namespace with nothing left in it, and those blocks go. Where a target has other helpers, such as CheckSite and CheckServer, the namespace stays. Each target's own #include <cstdlib> may become unneeded, but removing it is optional. I'll check that no target still calls an unqualified Check, because that would fail to compile.

Behaviour must be identical: same conditions, same abort. The proof is that every target still builds and that the existing corpora replay without new aborts. A failing property should still abort the process as before.